The app can open a picture but has no way to let the user pick where to save a file. An export feature is coming, and it needs a native save dialog. The dialog should start in the folder of a suggested file name with that name filled in. It should offer the same filter list as opening does, add an extension when the user types a name without one, and ask before replacing an existing file. A cancelled dialog should return nothing.

Right now QtPlatformServices only has chooseOpenFile. It builds a QFileDialog, turns each request filter into a dialog filter with dialogFilter, picks the selected filter, and returns the first selected file or an empty string. The platform interface is gaining a SaveFileRequest with title, filters, a full starting path and a default suffix without a dot. It also gains a virtual chooseSaveFile whose default returns empty, so test doubles keep compiling. The Qt implementation has to supply the real dialog.

I'll mirror the open dialog rather than call the static QFileDialog::getSaveFileName, so the options match: the parent, HideNameFilterDetails, and the same filter translation. With QFileInfo I split the path: absolutePath opens the dialog in that folder, and selectFile prefills the fileName. I set AcceptSave, AnyFile, setDefaultSuffix, and keep the overwrite confirmation on by clearing DontConfirmOverwrite. The dialog asks that question itself, so callers don't have to. An empty path probably resolves to the current directory, and that seems acceptable. The export code that calls this still needs checking, so that it passes a suffix without a dot. A test through the fake platform can pin the request fields, and a cancel should give no file.